When a routine hits a disk I/O error (EIO), the program stops instead of doing what it already does for a full disk, an exceeded quota or a planted link. In that case the routine's work is undone, the operator is told, and they return to the menu. EIO should be handled the same way. Separately, if a table fails to close while that handling runs, the failure is currently dropped without trace. It should be recorded in the log, so the operator sees the original error and the extra failure is not lost.

In `wywolaj`, a `sys::SysError` is caught and rethrown unless its `error_number()` is ENOSPC, EDQUOT or ELOOP. For those three, the code logs the error through `core::zapisz_blad`, closes all work areas, and shows the operator a `KOMUNIK` with the system error text, the file name and "Praca nie została zapisana." The close is wrapped in a try that swallows any `std::exception`, so a table that cannot write out what it held fails without leaving a record. A failing disk reports EIO, which the filter does not list, so it goes to the handler even though it is just another storage fault the routine's undo already copes with.

I will read the errno once into a local, add EIO to the accepted set, and replace the silent try/catch with `close_all_logged()`. That call presumably closes every table and sends any extra failure to the engine log sink, which the program's entry point now connects to `do_logu`. I prefer it to extending the local catch because the same need arises in SKLEP_'s cleanup path and in the top-level handler, and one helper keeps all three consistent. I should still check that `close_all_logged` never throws, since an exception here would replace the message meant for the operator. A test should simulate EIO inside an action and check three things: the menu returns, the message names the file, and a close failure shows up in the log.